When the open map cannot be saved at quit, for example because the disk is full, the error is shown and the quit carries on anyway. The unsaved edits are silently thrown away. Closing the window behaves the same way. The user should be stopped and asked whether to try again after freeing some space, to stay in the program with the edit still open, or to quit knowingly without the changes. Other writes that fail during the quit, such as the navigation history or the settings, should also be reported to the user instead of being lost without a word.

Today `reviewUnsavedDocuments` calls `commitEditor()`. If that fails, it shows the failure and then clears the document's change count with `ChangeKind::Cleared`, so nothing later asks about the lost edit. The application side calls `releaseDocumentMindMap()` before `applicationShouldTerminate()` and before `mindMapEditorWillClose()`, which returns nothing. So by the time the commit can fail, the window has already let go of the map, and there is no way to back out. `applicationWillTerminate` also calls `UserDefaults::standard().synchronize()` and ignores the result.

I want one routine, `commitEditorForQuit`, that every road out goes through: the quit request, the window's close and the review. It commits the modeless editors and then the document. On failure it runs a modal critical alert naming the map by its title, with three buttons: Try Again, Cancel and Quit Without Saving. I declare those answers as `QuitChoice`, anchored on `AlertPanel::FirstButtonReturn`, so the returned button maps straight onto the enum. Try Again loops. Quit Without Saving clears the change count and returns true. Anything else, including Escape or a dismissed alert, returns false. Losing changes should take a deliberate click. The loop also stops if the controller has terminated or the document is gone, and it re-checks `_singletonDocument` after the modal, because the modal can run other events.

A second quit request can arrive while the alert is up, for example from a signal or a second close. I guard against that with `_askingToQuit`. A road taken during the question answers "stay" rather than opening a second alert. I expose `isAskingToQuit()` so the application can tell that case apart. `reviewUnsavedDocuments` and `mindMapEditorWillClose` now return bool, so a false answer keeps the window open.

In `applicationShouldTerminate` the commit must come before `PostWillTerminateNotification`. The cloud services should only hear that the application is going once it really is. I only ask on the first request, when `_terminated` is false and no termination processes are running. Later calls, after termination processes finish, must not ask again. `terminateSingletonDocument` stays non-interactive: it lets go without asking and only reports a failed commit. Because the application can no longer release the map up front, I add a host hook, `willReleaseSingletonDocument`. The controller calls it when it actually lets go, so whatever displays the map releases it first. The application's close handler and `requestQuit` then have to drop their early `releaseDocumentMindMap()` calls and respect a Cancel answer. A later signal or logout should probably ask again.

For the other writes, I collect each failure of the quit into `_quitWriteFailures` through `quitWriteFailed(whatKey, error)`. Once everything is written, `applicationWillTerminate` shows them all in one alert, not one alert per failure. Settings synchronization now reports its error. The navigation history should report through the same path. The new localized keys for the question, the buttons and the write-error lines need strings added to the resource files.

The test should swap in a scripted `AlertPanel` that records each request and returns a chosen button, or none. To make the disk refuse the map, it moves the map's file aside and puts a folder in its place. The test should pin down several things:
- the quit is cancelled while the write fails and the user cancels;
- Try Again succeeds once the file is restored;
- the window's close behaves the same;
- only Quit Without Saving lets the edit go;
- a closed alert means stay;
- the message shows the map's title and never its GUID;
- the host's release hook fires once.